The engine's config file cannot set the renderer's own settings, such as render scale or shadow-map size. Today only a script calling RendererRegistrySetKey can put them in the renderer's registry. A "Registry" group in the config should have each valued entry under it stored in the renderer's registry at its colon-joined path, for example "ShadowMapping:Size". Keys already in the registry must stay, and a "Registry" entry that has a plain value rather than sub-entries should be ignored.

Right now nOrvex::LoadConfig reads the flag settings and "DebugChannel;" from the tree. Nothing it reads reaches the renderer's registry. That registry uses colon-separated paths, as in "PostProcess:Dof:Fast", and its keys are made through CreateRegistryKey. I want a "Registry" group in the config to feed it. The simplest way is a recursive walk with nMetaTagIterator and NextChild. A child whose type is TagType_None is a group, so I descend into it with its name and a ":" added to the prefix. Any other child is a valued leaf, and I store it at the built path with CreateRegistryKey and the tag's own nVariant. Walking the tree keeps the nesting depth open, and it matches how a script stores keys. I won't flatten the entries or hard-code a list of known keys.

I only act when m_renderer exists and FindPath("Registry;") is a group. A valued "<Registry=3>" is skipped rather than stored as a "Registry" key. I only create keys and never clear any, so existing entries stay. The test should set "PostProcess:Dof:Fast" beforehand and then check that bool, float and int leaves land at their paths, that the preset key keeps its value, that flags still apply, and that a valued Registry creates nothing.